Preparing many web pictures at once is slower than it should be. We already run one worker per CPU core, but each picture's image processing also spins up its own pool of threads. The cores then fight each other. Batch preparation should use the machine without this oversubscription.

Right now prepareAll starts min(hardware_concurrency, requests.size()) async workers, with a floor of one core. Each worker pulls requests and processes them through libvips. libvips runs its own worker pool per pipeline, sized by its global concurrency setting. So with N cores busy we could have up to N times libvips' thread count running. That is contention, not speedup. The fix is to let our workers supply the parallelism and have libvips run single-threaded while the batch runs. So I record the current vips_concurrency_get() and call vips_concurrency_set(1) when there is more than one request. A single request keeps libvips' internal parallelism, because there we get no parallelism from our side.

For the saved value I guard on VipsReady() and fall back to 1 if libvips is not initialised. The restore call runs after all worker futures are joined and before the final progress callback. I need to check that VipsReady exists and that it is safe to call vips_concurrency_set when vips is not ready. Since this is a process-wide global, any other vips use running at the same moment would be affected too. An exception thrown from worker.get() would skip the restore, so a scope guard may be worth adding. A test should check that the previous concurrency value comes back after prepareAll.